When a reconstruction is aligned to another frame, its pose carries a uniform scale. The splat object loaded with it then draws badly. The camera it builds from the OpenGL modelview takes the upper 3×3 block as a rotation, but that block is a scaled rotation, so the splat rasteriser gets a matrix it cannot use. The depths it writes into the depth buffer are also wrong for the view, so splats no longer sort properly against other geometry. Splats of a scaled, aligned reconstruction should render as they do unscaled, and their depths should agree with the rest of the scene.

Today `currentCamera` reads the modelview, projection and viewport. It flips y and z to go from eye coordinates to the camera convention. It then copies the modelview's 3×3 block into `cam.R` and its translation into `cam.t` as they are. `drawSplats` passes that camera to the rasteriser and maps each returned depth to a window depth through the projection's z row and the depth range. That works while the pose is a rigid motion. Once an aligned reconstruction's pose gives the object a factor s, the 3×3 block is s·R. The rasteriser needs a true rotation, probably because it derives view directions from it, and a scaled matrix distorts those.

The geometry offers a clean way out. A point under s R X + t projects the same as under R X + t/s, because the pinhole divides by depth. The splats' covariance carried through the same matrix scales with it as well. So I can divide both the 3×3 block and the translation by s, hand the rasteriser a proper rotation, and get the same image. The catch is that every depth it reports is 1/s of the real view depth. `currentCamera` therefore needs to return s, through an optional `depthScale` pointer so existing callers keep working. `windowDepth` then multiplies by s before applying the projection. I could try to orthonormalise the block instead, for example by polar decomposition. That would throw the scale away and still leave the depths wrong, so extracting s is more direct.

For s I take the cube root of the absolute determinant of the 3×3 block. That is exact for a uniform scale and costs little. If the result is not positive (zero or NaN), or lies within 1e-6 of one, I use exactly 1, so rigid poses keep exactly today's behaviour. A non-uniform scale is not really handled; the cube root gives only an average there, but aligned poses are similarities. Callers that pass no pointer, such as any render path that uses `currentCamera` alone, still get the normalised camera. That is fine for images, but depths they take from it would be in the unscaled units.

A test should build a modelview with a known factor, for example 2, times a rotation and a translation. It should check that `currentCamera` returns an orthonormal R, t divided by 2, and a depthScale of 2. It should also check that a rigid modelview yields a depthScale of exactly 1, and that the window depth of a splat matches the depth of the same point drawn through the GL pipeline.